Recycling parsed protocol values does needless work. After a string or an emptied container has been moved into the pool's spares, it is still reset to null, and the pool cannot tell whether it kept the value at all. Completed values are also passed by value from the parser to the container items, adding moves on a hot parsing path. I want the value to be reset only when the pool did not keep it, and completed values handed along without extra moves. The result must stay the same: every recycled value ends up null.

Today `recycle` walks arrays and objects, recycles their children and clears them. If the capacity is within `kMaximumContainerCapacity`, or `kMaximumStringCapacity` for strings, it passes the value to `keep`. `keep` returns quietly when the spares already hold `kMaximumSpares`; otherwise it moves the value into the spares. After that, `recycle` always assigns `nullptr`. On the kept path this assignment repeats what the move already did, because nlohmann leaves a moved-from value null. Since `keep` returns nothing, `recycle` cannot know which path ran.

I'll have `keep` return whether it took the value, and reset only when it did not. Dropping the reset entirely would be wrong. Values that were not kept still have to end up null: oversized strings and containers, values that arrive while the spares are full, and scalars. For those, an empty container or a string is all that remains, so destruction has nothing nested to walk, and the comment should say that scalars fall here too. I could test `is_null()` after the call instead, but a return value says more plainly what happened. A short note in `keep` should record that the move is what leaves the value null.

Alongside this, `completedItem` and `parserDidAdd` will take `platform::Value&&` so values are moved through rather than moved into by-value parameters. The reader callbacks that pass `nullptr` or a bool then construct a `Value` explicitly. A test should check that `recycle` leaves the value null on every branch: kept, spares full, over capacity, and scalar. It should also check that the spares never grow beyond `kMaximumSpares`.